NaN and infinity can only be named in the IEEE SQL forms for PostgreSQL and DuckDB, where one SQL routine substitutes them by plain text search. Every other text in an operator's row must spell them some other way. They should be named constants like $POSITIVE or $THIRD, written as its own literal by each language or engine that renders an operator row.

Today sql_operation handles the non-SQLite engines in three passes of replace_all: it swaps $RAW for raw_operation's text, then every $NAN and $INF for engine_number's literal. Only after that does it hand the form to operator_text, which fills in the named constants and the operands. So $NAN and $INF are a private SQL convention. If I list them in OPERATOR_CONSTANTS instead, operator_text already renders them through whatever number formatter each caller passes. For these engines that is the lambda over engine_number, which is already called with NaN and infinity today. I also need to check that INFINITE matches the infinity now used in the table.

Once that is in place, only $RAW needs splicing, and a single find-and-replace does it. A form names $RAW once, for the whole form or one branch of it, so replace_all can go. Because the splice still happens before operator_text, any $NAN, $INF, $a or $b inside the raw text is still substituted. Two things still need a look: sql_number for SQLite forms that might name $NAN, and whether any form uses $RAW twice. A test should check that the generated SQL for every operator on PostgreSQL and DuckDB is unchanged, and that a non-SQL text naming $NAN gets that language's literal.